The shell tests and the viewer tests each keep their own copy of the same helpers: an application singleton, a temporary folder, an auction-database builder and a plain SQLite runner. The copies can drift apart. Both test sets should share one set of these helpers, so that a fix made once applies to all tests.

This shell test-support header declares ShellTestApp, a ShellTempFolder class, BuildShellAuction and RunShellSql. The viewer test support already declares the same things as ViewerTestApp, TempFolder, BuildAuctionDatabase and RunSqlite. The two sets describe the same behaviour: one QApplication made on first use, a throw-away folder removed with the object, and a database written with SQLite directly the way creation and import leave it. Keeping two copies invites drift. I plan to move the viewer helpers into a shared support/AuctionDatabase header with neutral names, TestApp and the rest, and then drop the shell declarations here and include that header. Renaming the shell helpers to match, or having one suite include the other's header, would keep a duplicate or tie the shell tests to the viewer tests.

Every caller has to switch names. That covers the main-window, opening-question and about/help fixtures and the viewer model and window tests. The viewer tests relied on ViewerTestSupport to pull in store/Database.h, so they will probably need that include themselves. The shared TempFolder should forbid copying, so that two copies cannot both delete the same folder. TestApp keeps the pinned default locale. The existing tests should pass unchanged, which shows the shared helpers behave as before.